The umockdev-based I2C fake handles plain read() and write() on the device node with two nearly identical handlers. The only difference between them is whether they call the state's read or write routine. The duplication means any fix to the shared steps has to be made twice, and the two paths can quietly drift apart. Those shared steps are locking, chip lookup, charging stop-bit time, recording the transcript line and completing with a byte count or ENXIO. Please collapse the shared logic so both plain transfers behave identically by construction. Observable behaviour must not change.

Today HandleRead and HandleWrite each repeat the same sequence. They cast userData to State, fetch the ioctl arg and take the mutex. They resolve the chip with chipFor(client) and perform the transfer into a line string. Then they spend kStopBits, push the line onto the chip's transcript if the chip is non-null, and call Complete. Complete gets the count and errno 0 on acknowledgement, or -1 with ENXIO otherwise. The sole difference is s.read versus s.write. That is classic copy-paste, and the risk is that someone later adjusts, say, transcript handling in one and forgets the other.

I'll pull the body into a single helper that handles one plain transfer to the address I2C_SLAVE selected. The varying step is passed in as a callable that takes the State, the chip pointer, the byte buffer, the count and the line. I prefer a template parameter over a bool flag or an enum switch. A flag would put a branch back inside the shared body and invite per-direction special cases. A lambda keeps each caller a one-liner, and the template lets the compiler inline it. A raw function pointer to a member would also work, but it's clumsier with State's method signatures, which I'd otherwise have to match exactly. The public handler names and signatures stay as they are, so their registration with the umockdev ioctl base probably needs no change, though I'll confirm that.

Edge cases need to keep their current behaviour. When chipFor returns nullptr, the transfer still runs with a null chip, stop bits are still spent, and no transcript line is recorded. The lock must still cover the transfer, spend and transcript push. A nack must still return -1 with ENXIO. Existing tests exercising read() and write() against an addressed chip should pass unchanged. Worth pinning down are that a write followed by a read produces transcript entries in order, and that a transfer to an unclaimed address fails with ENXIO in both directions.